The eight command buttons of the main view are each built and wired by hand. Every button repeats its label, object name, prompt and click connection, and the enabling rules sit apart in IsCommandEnabled. Adding or changing a command means editing several scattered places that can drift apart. Each command should be described once, and its button, handler, help id and enabling should all come from that one description.

Right now the constructor calls MakeButton(text, name, prompt) eight times, sets the play and stop accessible names separately, and then runs a separate block of eight connect calls to the On* slots. IsCommandEnabled(int) decides enabling on its own terms. Because the facts about one command are spread over three places, I'd rather have one table of commands that records id, label, object name, prompt, handler, whether the command has a button, and its enabling rule. The constructor walks that table, builds each button through MakeButton(const Command&), and keeps them in a map keyed by command id. The existing named members (add_, play_ and so on) stay, filled by looking up their ids, because the tab chain and the layout code still use them. The view only forward-declares Command and CommandState, so the header does not pull in the commands table. CommandStateNow gathers what the rules look at, and IsCommandEnabled(id) should probably just apply the table's rule to it.

The help identifier of each button goes into a named property of the button, so context help can read it from the control. A test should check that every command with a button gets exactly one button. It should also check that the object names, prompts, accessible names for play and stop, and click handlers stay as they were, and that the tab order does not change.